The office NFC-e list has no way to void a range of invoice numbers through the operations layer, so the voiding dialog's "Ok" cannot be backed or tested. It should refuse a justification under 15 characters with the usual warning, and raise a conversion error for any field that is not a whole number, sending nothing in either case. When the authority accepts, the numbers should be recorded as voided for that model and series and "Inutilizado com sucesso!" shown. When it answers that the numbers are already voided, they should still be recorded and its message raised.

Today `TOperacoesNFCe` covers cancellation, through `CancelarNFCe` and `CancelarVendaPDV`, but has nothing for voiding a number range. The web services object is reached through `FDm.FisNFe1().WebServices()`. It probably already offers an `Inutiliza` call and an `Inutilizacao()` response holding `cStat`, but I still need to confirm their signatures. What is missing is the shop-side operation: validating what the user typed, calling the authority, and writing the voided numbers into `VENDAS` so the list reflects them.

I want the dialog's fields handed over exactly as typed, as strings grouped in one small request struct, and the parsing done inside the operation. Using `QString::toInt` directly would quietly turn "1O" into 0 and send a nonsense range. So I'll add a strict local helper next to `soDigitos` that trims the text and throws `ConversionError` when the conversion fails.

The justification check comes first. It refuses when the length is below 15, using the existing warning text, and returns false so the dialog stays open. Only after that are the five numeric fields parsed, so a malformed number raises before anything reaches the authority. The CNPJ is passed through `soDigitos`, and the company comes from `SessaoEmpresa`, falling back to 0 when there is no session.

Answer 102 means accepted: I record the range and inform the user. Answer 563 means the numbers are already voided, so the local record should match the authority even though the call failed. In that case I record first and then rethrow as `PlatformError` with the classified message, the same way any other refusal surfaces. Any other non-throwing answer just returns false.

The actual recording lives in a separate `TRegistroInutilizacaoNFCe::RegistrarInutilizacao(empresa, serie, inicial, final)`, which I still need to write or check. From the expected rows, it has to do two things for each number in the range. An existing model-65 row of that series should have its situation set to 'I'. A number with no row should get a new row. Model-55 rows must be left alone.

The test needs to pin all of this down. A 14-character justification gets the warning and false. An "Inicial" of "1O" throws `ConversionError`. The simulated authority must receive zero `NfeInutilizacao` calls after both of those. Voiding 10–12 then succeeds with the success message. In that state there is a model-65 sale numbered 11 in situation '0' and a model-55 sale numbered 11 in situation '100'. The rows afterwards should read "10:65:1:I 11:55:1:100 11:65:1:I 12:65:1:I". Finally, 12–13 overlaps the voided range, which the simulation presumably answers with 563. That should throw `PlatformError` and leave 13 recorded as 'I'. The test file needs the errors header for both exception types.